Several places in the code base each write their own small guard object that sets a flag or bumps a counter for the length of a scope and puts it back afterwards. The bitmap size dialog has one for its re-entrancy flag, the user-defined puzzle dialog has another, and the play commands use yet another. They differ in small ways: some restore the old value and some just clear it. One shared, reusable way to do this is wanted, so that every site behaves the same and new code has an obvious tool to reach for.

In the bitmap size dialog, each of the five spin-box handlers (pixel width, pixel height, width, height, resolution) starts by creating an anonymous-namespace `UpdatingGuard`. Its constructor reads `BitmapSizeState().BitmapSizeUpdating`. If the flag is clear, the guard sets it and records itself as active. Its destructor clears the flag only when it was active. The handler returns at once when `Active()` is false. This matters because each handler writes values into the other spin boxes, those writes emit change signals, and without the flag the handlers would call each other in a loop.

The guard works, but it is a one-off. The same idea is written by hand elsewhere. `TUserDefDlg::RunAutomatic` uses a local `Done` struct that forces `running_` back to false. `SolveMainBoard` uses a `RestoreShowSteps` struct that restores the saved `ShowSteps`. The play commands have their own `ScopedFlag`. The depth counters in `ShortcutSuppressor::PumpScope` and `RunControl::MainBoardScope` increment in the constructor and decrement in the destructor. I want one small class template, `ScopedValue` in `base/scoped_value.h`. It takes a reference and a new value, saves the old value, assigns the new one, and writes the saved value back in its destructor. It should not be copyable. With class template argument deduction the call sites read as `const ScopedValue x(flag, true)`.

For the dialog, I split the guard into its two jobs. First an explicit early return if `BitmapSizeUpdating` is already set, then a `ScopedValue` that sets it to true for the rest of the handler. I could have put an "only if not already set" mode into the shared class. That would make it larger and odd for every other user, and a plain check at the top of each handler is easier to read anyway. The behaviour stays the same. The scoped value only exists when the flag was false, so restoring the saved value clears it, just as the old destructor did. Reaching the end of the handler or an exception leaving it both restore the flag. The handlers still read the state through `BitmapSizeState()` each time, as before.

The counters need some care. `PumpScope` and `MainBoardScope` become a `ScopedValue<int>` initialised with the counter and counter+1, so they restore rather than decrement. This is equivalent as long as scopes unwind in LIFO order, which stack objects guarantee. Nested pumps still work: each level saves the depth it saw and puts it back. `Done` in `RunAutomatic` used to force false, and now it restores whatever `running_` held before. That probably is false at that point, but it is worth a glance. Other files follow the same pattern: the play commands include the new header in place of `scoped_flag.h`, and `StartupReads` in the registry header is being reworked along similar lines and needs a separate look. Any remaining users of the old `ScopedFlag` header need checking before it is deleted. While in the dialog I also wrap the constructor signature and its initialiser list, which run past the line length.

For tests, I want a unit test of `ScopedValue` itself. It should check that the value is set inside the scope and the old value is back after it, both on normal exit and when an exception is thrown. It should also check nested scopes on one int, so the counter case is covered. For the dialog, a test should change one spin box and check two things: the linked fields update exactly once with no recursion, and `BitmapSizeUpdating` is false again afterwards. A second edit should also still be handled, which shows the flag does not get stuck.